In the permit report form, the list view's first column (the number column) is too narrow for its caption in the PARAS-N font, so the heading is clipped. The full caption should be readable, and the columns together should still fit the list's width.

Form_Load sets four columns on lv. The first is 1200 wide, then 1400 and 1800 for the second and fourth. The third column, the permit kind, gets whatever is left: kListWidth minus those three widths minus a 300 reserve, which is probably for the scrollbar and borders. At 1200 the first caption does not fit when drawn in PARAS-N. I'll raise that column to 1400 and subtract the same 1400 in the permit kind's formula. The total stays the same, so the list neither overflows nor leaves a gap, and the slack comes from the one column that is already elastic.

I could shrink a fixed neighbour or measure the caption with font metrics at runtime. Instead I'll keep plain twip widths like the rest of the form, and add a comment saying why the number is 1400. The pawarim wartha report has a column with the same caption, also 1200, and needs the same widening. A check should confirm the caption fits in PARAS-N at 1400, and that kListWidth leaves the permit kind column a positive, usable width.